The sound device's constructor registers a window class and makes a hidden message-only window by hand. Other hidden windows, such as the planned resource log, need the same steps. That setup should live in one shared place, with unchanged behaviour and error texts.

Right now the MciMediaDevice constructor does three things in order. It calls RegisterPlainWindowClass with kWindowClass and WindowProc. It calls CreateWindowExW with HWND_MESSAGE, passing this as the creation parameter so WindowOwner can map messages back to the device. If no handle comes back, it throws std::runtime_error with "Cannot create the sound notice window". The new resource log probably needs the same kind of hidden window, likely for its timer, so copying this block again invites drift.

I'll put a helper next to RegisterPlainWindowClass in the window_class module. It takes the instance, class name, window procedure, owner pointer and both failure texts, and returns the HWND. I considered an RAII window object, but that would change who destroys the window. A plain handle keeps teardown with the caller, as it is now. The order stays the same: register first, then create, then throw the caller's text on failure. Once the throw moves out of this file, it no longer needs stdexcept. A test should check that the device's window still resolves to the device through WindowOwner, and that both failure messages are unchanged.